Every redraw of the continuous-beam window writes all of its text labels again with the stroke font: load lines, envelope values and reinforcement lines. This happens even when nothing they show has changed, so redraws after small edits or resizes cost more than they need to. The window should keep the labels from its last redraw and draw them again while their inputs stay unchanged. The drawn sheet must look exactly as it does now.

Right now draw_sheet clears the surface when the profile asks for it and builds a SheetPen over the surface. It then walks figure_list(m.Fig_Mode), and every figure writes its labels through that pen, stroke by stroke, on each call. The pen now takes an optional label cache and offers a labels(key, write) helper, which replays the kept strokes under a key or records a fresh write. So draw_sheet only has to carry a cache through to the pen and frame each redraw. I move the current body into an anonymous-namespace draw_figures that passes the cache to SheetPen. The public draw_sheet then gains a defaulted SheetLabelCache* and wraps draw_figures in start_redraw and finish_redraw. Those calls probably let the cache drop entries that were not used in this redraw, so stale groups do not pile up.

With a null cache nothing changes: the pen writes directly, and the existing overloads and callers keep working. Draw_Figle and draw_all need the same optional parameter, and the window owns the cache. The risky part is the keys. A key that misses an input, such as text height, span geometry or curve values, would replay stale labels. A test should check that a sheet drawn with a cache is stroke-for-stroke identical to one drawn without it, both on the first redraw and after a model change.